Bus cards and COM ports are checked for I/O port overlap only against the COM ports' UARTs. The onboard Sound Blaster and its AdLib FM ports are never checked. So a card or a COM port can sit on top of them, and nobody is told. Such clashes should be reported with a clear message naming the device, unless the blaster is turned off.

Today makeBusCards passes comPortClaims(profile) to parseCardSection as the set of ports already taken. plugComPorts runs findPortOverlap on the same claims. Both see only the eight ports of each COM UART. The Sound Blaster's sixteen ports from its base, and the FM pair at 388h, are not in that set. A card placed at 228h is therefore accepted silently, and so is a COM port moved to 22Ch. I'd rather not bolt blaster claims onto each caller. Instead I'll add a helper, onboardPortClaims, that returns the COM claims first, then "blaster", then "fm" when the FM part is present. Both call sites switch to it, so the two can't drift apart. I keep comPortClaims itself.

The test should cover a card overlapping "blaster" and a card overlapping "fm". It should check that a COM base inside the blaster range is reported against the blaster, that 230h is clear, and that the clash vanishes when the blaster is absent.